When a grid paints rows whose page is not loaded yet, the rows are read on the spot, on the thread that paints. With a slow or locked database this stalls the grid. Pages should instead be read in the background, with the grid painting them once they arrive.

Right now DataSetRows keeps the page cache along with failedPage and failedAt. Those two make sure a page that failed to load against a locked database is not retried for every cell painted. The reads themselves still block the painter, though. What I want is for DataSetRows to hold the pages a grid painted without their rows, as a deque with the latest last. Next to that goes an owned RowReader that reads them one at a time and is created when the first page is wanted. A deque suits this because it gives cheap pushes at the back and pops from either end, so the most recent request can be favoured. I am choosing one reader per row store over a thread per page so that reads stay serial on the connection.

There are other places to update. DataSet::setWorkerPauses has to forward beforeRows and afterRows to RowReader so that tests can hold the reader mid-read. In reopenWith, the store moves from another DataSet, so its reader and wanted list must be cleared; otherwise results would report to the old owner. Tests should pause the reader and check that painting does not block. They should also check that the latest wanted page comes first, and that after a reopen the old reads never reach either DataSet.